Deleting files one at a time is slow when a plug-in removes many small files. Deletions should be batched, but the host must still see every log, error, trace and protected-item report in the same order as before, each next to the file it belongs to.

Today DoLog, DoError and DoTrace call the host's OnLog, OnError and OnTrace at once, unless CollectionMode mutes them. The OnIsProtectedItem callback also fires at once from the TProtectedItems hook. A grouped deleter learns each file's outcome only when the whole group finishes. So if events keep firing immediately, reports from later items run ahead of the outcome handling for earlier ones, and the host sees them out of order. I could have the group buffer only its own outcomes, but the text events raised in between would still escape early. The cleaner fix is to queue everything in one place.

I am adding HoldEvents, Defer and ReleaseEvents, plus a flag and a vector of std::function. While the hold is on, text events and protected-item notices are pushed as closures next to the executor's deferred steps. ReleaseEvents clears the flag before it swaps the queue out and replays it. Because the flag is already off, a queued DoLog re-enters and fires directly instead of queueing again. The CollectionMode and null-handler checks run first, so muted events are never queued at all. Defer without a hold runs its step immediately, which keeps the ungrouped path unchanged. Tests should check that, with a hold, interleaved events and deferred steps come out in their original order. They should also check that nothing fires before release, and that release with an empty queue does nothing.